The JPEG loader trusts whatever sizes a file's header claims. A file of about a hundred bytes can declare 65535 × 65535, and the decode then sizes its pixel buffer from those numbers before finding out that the data is not there. The BMP loader already refuses anything outside 1..16384 per side. JPEG should be held to the same limits, plus a total of 64 M pixels, and an oversized image should be refused before any buffer is sized. From the region loader, the refusal should be the usual "file check error". From the direct decode call, it should be a plain failure that leaves the caller's buffer and size untouched.

Today `jpg_load_region` reads the whole file, calls `jpeg_read_info`, and checks only its return value, because a failed read leaves the sizes unset. It then checks that the region lies inside the image and fits the target, and hands off to the decode. `jpeg_decode` opens the header and goes straight on to the channel and colour setup and the buffer work. Neither function asks whether the width and height are reasonable. The codec reads a forged baseline header exactly as written, so a 65535 × 65535 claim flows through to buffer sizing.

The BMP loader already has a private `size_ok` that accepts 1..`BITMAP16_MAX_SIZE` in each direction. Copying it into the JPEG code would give two definitions to keep in step. Instead I'll move the limits into a shared `graphics/bitmap/image_limits.h`. It gets a per-side check, `image_sides_ok`, which BMP keeps using, and `image_size_ok`, which also caps the total at 64 M pixels, for JPEG. A 16384-wide image only fits in a bitmap if its height is modest, and the pixel cap is what actually bounds the allocation. The product of two sides up to 65535 overflows a signed 32-bit int, so the area test has to be done in a wider type or after the per-side test.

The check goes in two places. In `jpg_load_region` it joins the existing header condition, so an oversized image gives the same "file check error" log and -2, and the target stays untouched. `jpeg_decode` is public and can be called directly with a forged image, so it also checks right after `open_header` and before any buffer is sized. There it returns 1 through the existing `fail` path, which still frees the codec. I'll reuse 1 rather than add a new code, and document in the header that 1 now also means an image above the limits, refused before anything is allocated. The `jpg_load_region` doc also gains a note that an oversized image is a file check error.

The edges need to be exact. 16384 × 1 and 1 × 16384 pass, and 16385 on either side fails. 8192 × 8192 and 16384 × 4096 are exactly 64 M pixels and pass. 8193 × 8193 and 16384 × 4097 fail. Zero or negative sides still fail, as BMP did. For symmetry, the BMP rejection list gains a height of 16385 next to the existing width of 20000.

For tests, the fake codec's header read gets a configurable width and height, so the edge table can drive both entry points. A refused case should show only init, read 1, free, with no second decode pass. An accepted case should show the decode's init, read 1, read 7, free. The fake also gets a forwarding mode that records each call and then passes it to the real codec. With that, a genuinely forged ~100-byte baseline JPEG can go through the real header parser while the call sequence is still observed. I'll move the fake's installation into a helper, because several tests now need it.

For the forged file, the real `jpeg_read_info` must report 65535 × 65535, so the refusal is clearly the limit's and not the codec's. The region loader must then return -2 with the log line and an untouched bitmap. The direct decode must return 1 and leave `buf` null and `size` at its sentinel. Allocation hooks record the largest codec allocation. It must be nonzero, which proves the hook saw the header reads, and it must stay under 1 MiB.